A pass's Render commands are tied to the shader named in configuration, and nothing lets that shader be changed afterwards. We want a way to point a pass's Render commands at another loaded shader at run time. Subroutine choices such as fragmentSubroutine="Green" should carry over by name, even when the new shader numbers them differently. A shader that lacks one of them should be refused with a logged error, and the command should keep drawing as before.

Today Render::Parse reads each stage's subroutine attribute inside ResolveSubroutine, looks the name up in m_renderShader and stores only the resulting index in m_subroutines. The name is thrown away once parsing ends. Indices belong to one program, so keeping them across a shader swap would select the wrong function whenever another shader numbers them differently. The fix is to keep the name in StageSubroutine and turn resolution into a static ResolveSubroutines that takes a shader and an array of subroutines. Parse fills in the names and resolves them against the parsed shader. SetShader resolves a copy of the array against the new shader and only swaps m_renderShader and m_subroutines if every name is found. That way a failure leaves the command untouched, rather than half updated. A null shader is refused. Empty names are skipped, and the check for exactly one uniform location still applies to each new program.

Pass needs a SetRenderShader that looks the shader up by name through the resource system and walks its commands, finding Render commands with dynamic_cast. It should keep going after one fails and report whether all of them succeeded. The test should use a shader whose Green subroutine sits at a different index and check that green is drawn after the switch. It should also check that switching to a shader without Green fails, logs the lookup error, and leaves the drawing unchanged.